The profile chart window still sets the growth step for every series through a process-wide static setting. That leaks its 9000-point step into any series made later, anywhere in the program. Each of the window's own series should carry the step itself, so the shared setting can go away.

Right now the TProfileCharts constructor calls chart::Series::SetGrowthStep(SeriesGrowthStep) before it builds anything. Each Series takes its default growthStep from that shared atomic when it is constructed. So the window's series do get 9000, but so does every Series created afterwards by unrelated code, until someone resets the value. The Series header comment already calls this a stopgap and says setting growthStep on each series is the way. I'm doing that: in the SeriesLooks loop, right after AddSeries returns the reference, I assign s.growthStep = SeriesGrowthStep alongside the colour and pen. Then I drop the static call.

The step has to be set before any fill reserves storage. Setting it during construction, before FillPrimarySeries, covers that. With the window no longer calling it, the static can be removed and the default becomes a plain 1000. The part of the renderer test that exercised the shared setting goes too.

The profile test should check that every primary and secondary series has growthStep equal to SeriesGrowthStep, naming the failing series by title. It should also keep checking the capacity after filling 8191 levels.